Faults injected at command time cannot distinguish which path a request arrived by. Today they can match only the device a command lands on. The same drive or expander can be reached through different routes: its own disk, an adapter's CSMI pass-through, or a controller's AACAPI wrapping. Tests therefore cannot fail one route while another still works. SMP requests to expanders also never meet faults at all. A fault should be able to name the device whose path the request was sent to, and SMP requests should honour expander faults.

Right now a thread-local `t_requestTimeout` is set by `RequestTimeoutScope` for the lifetime of an OsNode's `IoControl`. That lets records made deep in the answer learn the request's time-out. The `FaultProbe` built in `DeviceModel::Scsi` (and in the NVMe `AdminFaults`) knows only the target device, ioctl and opcode, so nothing tells the matcher which OS node the request entered through. Threading the entry device through every answer function would touch far too many signatures. The scope that already carries per-request state is the natural place for it.

I'll widen it into `RequestScope(seconds, device)`. It keeps a pointer to the caller's `deviceId_` in a second thread-local and restores both previous values on exit, so nested requests still unwind correctly. `RequestDevice()` returns that pointer, which is null outside any request, for example when a controller runs a drive's deferred update. The probes set `through` from it, and the matcher must treat null as matching no path-specific fault; that still needs a look. The pointer is only valid while the scope lives, which holds because `deviceId_` outlives the call.

For SMP I'll add an `SmpFault` check before `AnswerSmp`, with no CDB. A vanished expander should give not-connected, and an answered request should carry the fault's delay. Tests should send the same command through each route and check that only the named path fails.